Several sources no longer match the project's formatter output. Some declarations and expressions run past the line limit, and some trailing comment columns are padded further than the formatter would align them. Running the formatter therefore produces unrelated churn in whatever file someone touches next. The goal is for the affected files to be exactly what the formatter produces, with no change in behaviour, so that later diffs contain only real edits.

In this file, the trailing comments in `kDefaultInputKeys` (up, down, right, left, the four buttons and the end-of-table marker) sit in a column well to the right of the longest row. The one-line signature of `CalibrationFor` is also too long. Both are probably hand edits that never went through the formatter. The header's declaration of `CalibrationFor` has the same long line and must be wrapped the same way so the two stay in step. Other files have the same drift: long timer callback signatures, `MidiEvent::Message`, the `LowWord`/`HighWord` helpers, and comment alignment in a few structs and tables. I want to run the formatter over the whole tree rather than fix these by hand. I am not raising the limit or fencing regions off with formatter-disable comments, because either would leave the config and the code disagreeing.

The key table is the case to check. Each row keeps its grouping because its trailing comment forces a line break. The formatter should only move the comment column in to two spaces past the longest row, the button 1 row, and leave the codes and the `0` terminators in the same order. `LoadInputKeyTable` depends on those terminators, so the table's contents must stay identical. In `CalibrationFor`, the comment about 64-bit sums and the arithmetic stay as they are. No behaviour changes, so no new test is needed. The existing input, timer, MIDI and frame-pacer tests should pass unchanged, and a formatter dry run afterwards should report nothing to change.